The `--version` output hard-codes both the program name "Pebblenotes" and the version "1.0.2" in the CLI code. They drift from the rest of the app, such as the About window, whenever a release bumps the version. The CLI should report the same name and version everywhere from a single source.

Right now the CLI file keeps its own `constexpr const char* VERSION = "1.0.2"`, and `version_text()` pastes a literal "Pebblenotes " in front of it. Every release needs someone to remember this file, and the About dialog, which is being reworked elsewhere, probably wants the same facts. The project-wide name and version macros, `PROGRAM_NAME` and `PROGRAM_VERSION`, are reachable through the i18n documents header, so I'll include that and build the output from them instead of keeping a second copy.

I'm turning `VERSION` into a `std::string` built from `PROGRAM_VERSION` and leaving it in the anonymous namespace, so the concatenation in `version_text()` stays plain string appends. That header must actually make both macros visible here, which still needs a check. The format stays name, space, version, newline. A test should assert that `version_text()` equals `PROGRAM_NAME + " " + PROGRAM_VERSION + "\n"` and not a fixed literal.